The world interface gives the window thread raw volatile pointers into the player's input flags and look angles. The window thread writes through them while the game thread reads the same fields, and nothing makes these accesses atomic or keeps the scene still while it is drawn. Player input, look, health and weapon should be read and written only through the world layer, each access whole, and the scene should be drawn while the game thread is not ticking. The fake world that tests link against must follow the same contract so that callers can be tested without the real game.

Right now this fake world has `WorldPlayerInputFlag` return `&g_FakeWorld.flags[action]` whenever `hasPlayer` is set, with no range check on `action`. `WorldPlayerYaw` and `WorldPlayerPitch` hand out pointers to `g_FakeWorld.yaw` and `g_FakeWorld.pitch` in the same way. The real world hands out `volatile` pointers into `CPlayer`. The window thread writes through them in `SetActionState` and `OnMouseMove`, and `RenderLevelView` does too when it turns the view by key. The game thread reads those same fields. `volatile` gives neither atomicity nor ordering, so the pointer-returning API is the root of the problem. Putting atomics behind the pointers would still leave callers free to touch the memory directly, so I am replacing the pointers with accessors. On the real side these go through `SharedLoad`/`SharedStore`, and the health, weapon and render calls there take `WorldLock`.

The fake has to mirror the new header exactly. `WorldSetPlayerInput` returns false without a player or when the action falls outside 0 to `GAME_ACTION_COUNT - 1`. `WorldPlayerInput` answers 0 in those same cases. `WorldGetPlayerLook` returns false without a player and leaves the outputs untouched. `WorldSetPlayerLook` does nothing without a player. The range check is new in the fake, and it matches what the real `InputField` does. `WorldRenderScene` and `WorldRenderModel` are needed because the renderer no longer calls `g_pScene->Render(0)` directly. The fake has no game thread and no lock, so it can simply forward to `g_pScene->Render(0)` and `model->Render()` when they are non-null.

Tests should pin down the following. Setting input without a player returns false, and reading it returns 0. Actions -1 and `GAME_ACTION_COUNT` are rejected. A set followed by a get returns the stored state. Look angles round-trip through set and get. The getter reports false and leaves its outputs alone when there is no player. The quick-save and aiming checks in `OnKeyDown` and `OnMouseMove` should behave as before. Any other caller of the removed functions probably still needs a look.